Saving the video window's placement writes each value separately and silently discards every refusal. Saving it should go through the same transactional settings path the other views now use. A failed save should surface as a result that is explicitly acknowledged, not buried in casts.

Right now cVideoWindowSettings::Save opens a swProfileBatch so the values land in one transaction. It then calls WriteProfile for each entry in kValues, skipping zirer values when with_zirer is false, and casts every result to void. Each write's outcome is lost, and the batch has no result of its own to consult. The list columns, client settings and X10 defaults are moving to cSettingsWriter, with Number, Text and Delete calls and a Finish that returns a Status. I want this file on the same path so the profile_store include can go.

Save stays void. The video window closes along with the main window, and that window's save of the views' settings probably commits these values and reports a failure to the user, so that still needs a look. Here I call Finish().Ignore() with a reason instead of reporting a second time: a refused value only loses where the window opens next. A test should pin down that zirer values are skipped when with_zirer is false and that every other value is written as a number under kSection.